The code that builds the filter string for the system file dialogs (each description and pattern, NUL-separated) is written out several times: in the Export As save dialog and in the Open, Import Timing and picture dialogs. The copies should agree and be kept in one place, so the format cannot drift between dialogs.

Today ExportAs builds the filter string by looping over info.filter for kFileFilterCount entries. Each pass appends the description, a NUL, the pattern and another NUL, and then ExportAs appends one more NUL to end the list. The Open-style requests do the same thing with their own loop over arrays of two char pointers. I want one helper that takes a pointer to FileFilter entries and a count, declared in the file-dialogs header, which now includes the export-kinds header for the FileFilter type. The open-side tables change from pairs of pointers to FileFilter so that every caller can pass the same type.

The helper deliberately leaves out the final empty pair, because callers differ in how they finish the list. ExportAs keeps its own extra '\0' after the call. The Open request probably depends on something later adding the terminator, and that still needs a look. A test should check that FilterList gives exactly description, NUL, pattern, NUL for each entry in order, gives an empty string for a count of zero, and that ExportAs's final string still ends with the extra NUL.